When a translator edits a language file while the application is running, nothing on screen changes. The file is read only when a language is set, so seeing an edit means restarting or switching languages and back. Translators want a live-reload mode: once enabled, saving the current language's file re-reads it and re-translates every open window. This should also work after a load fails, so a broken file that is fixed and saved is picked up. The mode must not crash when a save lands mid-translation.

Today SetLanguage resolves the name, returns early if nothing changed, stores CurLangName, calls ReloadLangFile and then loops over Instances by position, calling Translate on each one. That loop is the only way texts get refreshed. A reload triggered by a file watch would need the same pass, so I am moving it into its own function, TranslateInstances, and declaring it in the state header. SetLanguage and the reload path can then both call it. The module also needs to remember whether live reload was requested (I set this in StartVessaModule) and to hold a watch on the current file. FinishVessaModule has to drop that watch along with the other shared state.

The tricky case is reentrancy. A Translate handler can enter an event loop, for example a modal dialog, and the watch can fire inside that loop. An immediate reload would replace SharedLangFile while the outer pass is still reading it. So TranslateInstances sets a Translating flag. A reload that arrives during the pass only records ReloadPending, and the outermost pass runs the pending reload once it finishes. Nested passes leave the flag alone. If Translate throws, the outermost pass clears the flag and rethrows, and the pending reload is not run on that path. I am keeping the existing position-based loop with its guard against a shrinking list.

I point the watch at the new language before calling ReloadLangFile. That way a failed load still leaves the file watched, and a corrected save gets picked up. Tests should cover: a save during a pass is deferred to the end of the pass, the flag is cleared after an exception, a failed load is watched, and no watch remains after finishing the module.